The project file cannot hold several edits that users make to menu buttons in the desktop application. Renaming a button, turning on its auto action, giving it a sound of its own, or adding a button overlap group to a page are all lost when the project is saved and loaded again. Only neighbour changes come back today. Saving should record these edits and loading should restore them. The documented format and its JSON schema should describe them, so that a saved project still passes the schema. Without this, work done in the GUI cannot be kept in a project file.

Right now the saver writes each button's page, id and name, plus the neighbours that differ from the ones the import computed. The loader finds each button by page and id and checks the name against the button it finds. Because the name doubles as a check, I can't just write the current name. A renamed button would then fail the check on load, since the PSD import gives it the old name again. So the menu has to remember the name each button had when it was made. The saver writes that name under "name" and writes the user's choice under "rename" only when the two differ.

Groups the user adds need the same kind of memory. The menu should record how many groups each page had after the import, and the saver writes one page index into "new_bogs" for each group beyond that count. The loader has to recreate those groups before it processes the buttons, so that the added buttons exist when a button entry refers to them. An added button's original name is the one it gets when it is created. To record that in one place, adding a group should go through the menu rather than straight through the page, and the file view's new-group action should be changed to use it. A page index that doesn't exist should be reported as a problem, not ignored.

Auto action is written only when it is set, as true. Sounds are written per state, for selected and activated, only where they differ from the menu's sound. On load, a value below 0 or above 254 becomes 255, which matches how the menu already sets its button sounds. Buttons nobody touched should carry none of the new keys, so files stay small and the "only what differs" rule stays the same as for neighbours.

The format comment in the header and the schema in the docs both need the new keys. I'll still have to check that the schema allows "rename", "auto_action", "sounds" and "new_bogs" and rejects anything else the same way it does now.

In this test file, the save and reload test is where I pin the behaviour down. On the first button I set an up neighbour, rename it to "Play it", turn on auto action and set its activated sound to 0. I also add a group to page 1 and give its button a name and the page type. Then I check the saved JSON. The button's "name" should still be "New Version" with "rename" set to "Play it", "auto_action" should be true, "sounds" should hold only activated 0, and "new_bogs" should be exactly [1]. The second button should have none of the new keys. The rest of the test already loads the saved file into a second project and compares the discs, so the round trip is covered.

The saved document should also pass the schema, which means the Validate helper has to move above this test in the file so it can be called there. The schema test further down keeps using it as before.